The map view source and its tests no longer match what the project's formatter produces. Several lines run past the column limit, some hand-wrapped calls and conditions break in places the formatter would not, and the key-case table in the view test has drifted out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want the map view code and its tests brought in line with the formatter's output, with no change at all to what the view draws, how it scrolls, or what the tests check.

Today several statements in the map view exceed what looks like a 100-column limit: the FocusOutline return, the firstCol/firstRow/lastRow bounds in DrawCells, the clamp in JumpMove, and a long EXPECT_EQ and inFrame condition in the tests. Other statements are hand-wrapped in ways the formatter would redo: the CellFromPoint call, the EnsureVisible adjusted() call, the AddViewCommands lambda, the onEdge condition and the grabWindow chain. The Key_PageUp case is spread over three lines, even though the formatter keeps short case labels on one line, as it does for that case. None of this is a behaviour problem. The files are just not in the state the formatter leaves them in, so every later edit picks up noise.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would only match the tool by chance, and the point is that a second formatter run changes nothing. The edits are purely about whitespace and line breaks. Every expression, argument order and operator stays the same. The one odd result is in paintEvent: the formatter writes the range expression as `region& QRegion(mapArea)`, apparently reading the ampersand as a reference declarator. It is still the same binary operator& on the QRegion, so the loop still walks the intersection of the repaint region with mapArea. I accept the tool's spelling instead of adding a format-off guard, so the output stays stable.

No new test is needed. The existing map view tests, including the key-movement table, the outline inversion check and the small-repaint comparison, should pass exactly as before. I will also confirm that the sources still build cleanly and that a second formatter pass leaves all these files untouched.